The Designer self-report, run with VORGRD_DESIGNER_REPORT set, stops once the column editor opens on the form's grid. It never checks what matters most: that editing columns in the dialog and pressing OK reaches Designer. The form should become modified, the ColumnsJson property should be recorded as changed with the new column count, and the edit should be undoable. The run should do one small edit the way a developer would and report that outcome. Setting the variable to keep-open should still leave the editor up for a screenshot.

Today reportTaskMenu finds the grid on the open form and reports the "Edit Columns..." entry of its task menu. It starts reportEditorWhenOpen and then fires the action through a zero-delay QTimer::singleShot bound directly to QAction::trigger. The editor runs modally, so the poller checks every 100 ms for the editor and its EditColumns. It reports the column count and deletes itself. Nothing else happens: the dialog stays open and waits for a person, so the run never shows whether OK has any effect on the form.

I want the poller to act like a developer once it has reported. It clicks the editor's NewButton to add one column and then its OkButton. The report should then describe the form as Designer sees it. I will keep one escape hatch: when VORGRD_DESIGNER_REPORT is exactly "keep-open", the poller returns after reporting and leaves the dialog up for a picture. I call deleteLater on the poll timer before clicking, so a late tick cannot click again.

I will not report the form from inside the poller. I will change the singleShot target to a lambda that calls edit->trigger() itself. Because the editor is modal, trigger returns only once the dialog has closed, so everything after that call runs after OK has been handled. The modal loop can process anything, including the grid going away, so I capture the grid through a QPointer and check it before use. I also skip the form report in keep-open mode, because then trigger returns only when someone closes the dialog by hand.

For the report I look up the form window with findFormWindow. I fetch the grid's QDesignerPropertySheetExtension through qt_extension and ask whether ColumnsJson, found by indexOf, is marked changed. That marker is what makes Designer write the property to the .ui file. Dirty state comes from isDirty, and undo from commandHistory()->canUndo(). I will not read the column count from the sheet, since the sheet holds texts in one of Designer's own types. The grid holds the same value, so I parse grid.ColumnsJson() as a JSON array and take its size. The sheet, the form or the property index can each be missing. In each such case the report says "not stored", "unmodified" or "impossible" and does not crash. The changes need the includes for the property sheet, JSON, QPushButton and QUndoStack.

The header comment listing the expected output lines needs a new line, plus a note about keep-open. The run should pin down one exact line: "after OK the form is modified, ColumnsJson is stored with 5 columns, undo possible". That is one more than the 4 columns the editor opens on. If any part reads differently, such as unmodified, not stored or impossible, then OK is not reaching Designer's property system or undo stack. That is the fault this report is meant to catch.